Opening a data file is tied to the application-layer context, so report printing and the other data-handling code depend on a header under the app layer just to reach a database. Reports should open their data through the shared store layer, so the code can be used and tested apart from the app shell.

Right now openReport reaches the lapok database by calling context.open on an AppContext that it includes from the app directory. That makes the report code depend on app-level wiring when all it needs is a Database. The context is moving to core, and opening a file is becoming a free function in the store layer. So this file includes core/AppContext.h and store/OpenDataFile.h, and it calls openDataFile(context, path) instead. Everything else stays the same: layout parsing, the selection check with its "Hibás kiválasztás" error, and ReadReportRecords.

The same swap has to happen in every caller of context.open. That includes the XML export, the register preparation, the entry stores, item renumbering, print-list runs, PrintVA89 and the register benchmark. Any leftover callers still need a look. A test should confirm that openReport still opens lapokDb and returns the records. It should also check that a bad prefix still throws EngineError, and that open failures still reach the caller the same way.